When an interface disconnects, a regular cycle can be followed by a final cycle, and with each reply timing out just inside its limit the two together can exceed 1.5 s. The per-reply wait should be short enough that both cycles still fit within 1.5 s.

Right now antwort_grenze_ms is 80 ms. Its comment justifies that by a single cycle of 14 replies fitting within 1.5 s: 14 × 80 is 1120 ms. But a disconnect can take a tick's cycle and then one more, final cycle. Two cycles is 28 waits, and at 80 ms that is 2240 ms, well over the budget. The limit has to come down so that 28 waits fit. Since 1500 / 28 is about 53, a strict 28-wait bound would not allow 60. So the 1.5 s claim probably rests on the final cycle being cut short once verloren_nach (3) timeouts in a row mark the interface lost. That still needs checking, and the comment should not say more than holds.

I'll pick 60 ms. A reply takes about 12 ms at 4800 baud and under 30 ms with adapter latency, so 60 ms is twice the worst case and still tolerant. Anything lower starts to risk false timeouts. probe_grenze_ms and verloren_nach stay as they are. I'll reword the comment to state the two-cycle budget. A test should pin down the worst-case disconnect timing against 1.5 s. It should also check that a normal 30 ms reply is not treated as a timeout.